When a saved state names its cable list by a path the system cannot open, the state's load refuses the name, but its log line only says that no list was read, not why. That applies to a path through a file or a missing folder and then "..", a loop of links, the data folder itself, or a name ending in a slash or ".". The same refusal, without ever taking the cable folder's list of that file name instead, must also hold when the load runs as part of a client's load. A name with a drive prefix should count as reaching outside the data folder.

Today a state's load does the right thing for several absolute names below the data folder that the system takes to no file. It reads no list, logs one line, does not pick up the cable folder's list of the same file name, and the next save neither names nor overwrites that list. The existing test pins all of that, but it only checks that the line does not mention "taken from the cable folder". It never checks that the line gives the reason. The test of names ending in a folder separator only counts the lines. So a user reading the log learns that the list was skipped but not why, and nothing stops the message from turning vague.

The reason is already there to be had. ListBelowDataRoot takes a why out-parameter, but for every name it hands back the client's rule's reason. For an absolute name, that reason is about the spelling, "the name is an absolute path". leadsOutside counts that as reaching outside, which is exactly what would make a caller fall back to the cable folder. The reason that belongs in the log is the one from the walk in platform::Paths::belowDataRoot: a part that is no folder, a loop of links, or the data folder itself. So for an absolute name the why should come from that walk, and the client's rule should give it only for other names.

I also want one place that decides where a state's load reads its list. It reads below the data folder by ListBelowDataRoot. A name that reaches outside goes to its file name in the cable folder, and the function says that it did. Any other refusal gives an empty path with the reason. I'd rather have that as one function on TScannerModule than patch the message at each caller, because a client's load very probably goes through a separate path. That path could still pair a spelling-level reason with the cable-folder fallback, which is the swap this test guards against. Putting the rule in one spot keeps the two loads from drifting apart.

A small related gap sits in Paths. clientPath refuses a drive prefix with an inline string, and leadsOutside does not list it. A name like "C:..." is then treated as no usable name rather than one that points outside the data folder. That breaks the rule that names reaching outside are looked up by file name in the cable folder. I'll give it a named constant next to kAbsolute and the others, add it to leadsOutside, and update the header comment to mention the drive prefix.

For the tests, I'll run the absolute-name cases twice: once plain and once inside a TClientLoad scope. I'll hold the scope in a std::optional so a single loop body covers both runs and the scope closes at the end of each pass. Each case gets an expected fragment of the reason, and the log line must contain it: "is no folder" for the two ".." cases, "a loop of links" for the link loop, and "the data folder itself" for the root. The loop fragment is a substring of the full reason string in Paths, so the check holds if that text grows. The earlier checks stay: the list is not the cable folder's, the last cable is not "Decoy", exactly one line is logged, the save does not name the decoy, and the decoy's bytes are untouched.

The separator test gets a tighter check too. The line count becomes an ASSERT, so a missing line stops before the line is indexed. The single line must then contain "it ends in a folder separator". The separator test's comment changes to say that the load says why, and the first now notes that a client's state load behaves the same. I still need to look at how the client's load reaches RestoreCableList, to confirm it uses the new function rather than its own copy of the rule.